Several source files have drifted from the project's formatting rules. Some long call expressions wrap differently than the formatter would wrap them, include orders are out of line, and trailing comments are misaligned. The sources should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In FillComparisonChart, the MakeTemperatureAxis call breaks after the assignment and puts all four arguments on one continuation line. That is not the layout the formatter gives for this statement. It keeps the call on the declaration line and wraps the remaining arguments, aligned under the opening parenthesis. FillLiftsChart has the same pattern with its display parameter and gets the same treatment. FillCalibrationChart and LiftsCsv have the opposite problem: their declarations sit on one overlong line, and the formatter breaks those after the equals sign. The layouts differ probably because the argument text lengths differ, so I follow the formatter's output rather than forcing one style by hand.

This is whitespace and include order only. Every call, argument and value stays the same. Alongside the wrapping, the includes get sorted alphabetically, PlannerWindow.h moves into the sorted block, and the trailing comment in PavingDayPlan is realigned. The only useful check is that the build stays clean and the formatter reports no further diffs. No behavioural test is needed.